When a video has a damaged stretch, render warns that it is damaged and at which frames, but the editor stays silent about it. The editor should give the same warning render gives, worded the same way, both on the terminal and on the editing page. That way someone editing learns of the damage before they rely on those frames.

Today run_edit builds the EditHandler, starts the listener and prints the "editing ..." line, but it never decodes the whole input. So the only damage it can notice is whatever a partial read happens to hit. Render finds damage by decoding everything, and the editor should report what that finds. I'll construct a DamageScan over options.input and options.read right after listener.start(). Its callback sends each line through warn(), for the terminal, and through handler->add_warning(), for the page. That way both places get the identical text, and I don't write a second, editor-only message that could drift from render's. The scan has to start after the handler exists, because the callback captures it by reference. The scan probably runs in the background, since the page may see the warning only after startup. The DamageScan header and the add_warning plumbing still need writing.

The test should corrupt a real mpeg4 AVI partway through and capture render's "damaged video at frames ..." line. It then starts the editor, polls /api/state until the warnings array is no longer empty, and expects exactly that one string. It also checks stderr for the same "vlptv: warning:" line.